On a lossy line, leaving a network game often goes wrong. When the host or a player leaves, the goodbye and whatever was sent just before it can be lost. The others then keep waiting for a message that never arrives. Leaving should wait until what was sent has actually arrived, then end the connection cleanly.

Today leaving sends the goodbye and asks the link to disconnect each peer. Then waitForGoodbye polls for at most kGoodbyeMs, which is 1000 ms, until a callback reports that the peers are gone. On a lossy line, resending the last reliable packets can take seconds, so after a second we quit with the end message possibly still undelivered. Meanwhile ENet's own short timeout gives peers up too eagerly. I want the session to wait on delivery itself. So I am replacing the callback wait with sayGoodbye, which takes a list of peers. It polls until the link reports that everything sent to each of them has been delivered, or until kGoodbyeMs runs out. Then it hangs up on them at once. I am raising kGoodbyeMs to kSilenceLimitMs.

For this, Link needs two new methods, delivered and hangUp, implemented by EnetLink and the test fakes. The host passes only the peers that have joined and are not dropped, and then clears peers_. The client guards on closed_. A test should pin down that the end message reaches a player before the hang-up.